The include list in this file is out of alphabetical order: the working-tables header sits after the settings headers. In CalculatorRun, two trailing comments do not line up with the one below them. The file should be made to match the project's usual formatting, so diffs stay clean and formatter checks stop flagging it. Behaviour must not change.

This is formatting only. In the include block, "calc/driver/working_tables.h" comes after the "calc/settings/..." headers, but "driver" sorts before "settings". It belongs right after "calc/ax/phases.h". Moving it changes nothing that compiles, since these are project headers with no order dependence that I know of. I should still build once to be sure. In CalculatorRun, the comments on dataset and phases start at one column, while the comment on scriptBeforeAxFile starts further right. I am aligning all three to the column that scriptBeforeAxFile already uses, not shortening that line, because that is what the formatter would produce.

The AxSetup struct in the other file gets the same comment realignment, so both files match. Member names, types, defaults and comment wording stay exactly the same. No test is needed beyond confirming that the project builds and the format check passes.